When someone deletes on the Google side from the data loader window (all contacts, address-only contacts, the members of a Google group, contacts in no group, the contacts of a book group's members, the contacts of the book's people, one group, or every group), the only question is the engine's own. Deleting a single group asks nothing at all. Nobody sees how many contacts or groups are about to go. That number should be shown once the user has confirmed. It should reflect Google as it is at that moment, not the window's last fetch. Choosing Stop must send nothing.

Today the Google-side delete actions go straight to the engine, which asks its own question and then sends the deletes. A group's delete has no question of its own. That is why the existing test in TheGoogleSideActionsReachTheirEngineCommands calls removeGoogleGoogleGroup("Crew") with no answer queued. None of these paths tells the user what will actually be deleted. The window's contact and group arrays can also be stale, because a contact added on Google since the last fetch is not in them. A delete of everything would then remove more than the window ever showed.

The download path already handles staleness: fetchBeforeDownload refetches, and if the fetch fails or comes back incomplete it shows a sheet with refetchFailed or refetchIncomplete. The delete path needs the same refetch, but the messages have to talk about deleting. So I'll turn it into fetchBeforeChanges, which takes the failure and incomplete texts as parameters. The download passes its existing texts and the delete passes its own. Then confirmGoogleDeletes can refetch, work out the doomed entries from the fresh lists, and route them through the same confirmChanges sheet the upload and download use, with the Google side's counts line. I'd rather reuse that sheet than write a new counts dialog, so all three directions speak the same changesTitle and changesLine. I also need deletingEngine to take the engine delegates first, so the counts reach this window while it is the engine's UI delegate.

The ordering matters. The engine's own question comes first, then the counts sheet, and only after the second confirmation does anything get sent. For a large delete the engine asks a further question that names the number, "This update deletes N of the M contacts in Google", with Stop and "Delete N Google contacts" buttons. A small delete, such as the one contact in no group, should get no such second question.

For tests I'll add a GoogleDeletionTest fixture. Its googleSide helper returns a sorted snapshot of live contact identifiers and group titles, so "nothing changed" can be checked directly. The answerSheets helper queues answers, runs the action, waits until enough sheets have appeared, and then idles briefly to catch any extra sheet. A parameterised case checks, for each action, that the counts sheet carries the expected numbers: 5, 2, 3, 1, 1 and 3 contacts, and 0 contacts with 1 group for the single group. It also checks that answering the first button leaves the server untouched and the engine's contact array at five. The single group case has no engine question, which the engineAsks flag handles. The existing test now has to answer the new confirm before the Crew group goes.

Beyond those cases I'll pin down several behaviours. Deleting every group counts the whole group array and keeps everything on Stop. Proceeding with the no-group delete actually removes Cara and never shows "This update deletes". Most importantly, a contact seeded on the server after the window's fetch is counted: the count reads 6 while the engine's first question still says 5. The second question names 6, stopping leaves all 6, and a full run of confirmations empties the account.

Edge cases to keep in view: the refetch failing leaves the delete unsent behind an explanatory sheet. Giving a group delete a sheet at all changes its behaviour, so every caller that expected it to run silently needs a look. And the counts must come from the refetched arrays, never from what the window last displayed.